Scoring, combo chains, levels and the search for a possible move all live inside the game's feel and presentation class today, mixed with popups, labels, hints and pacing. They also work directly on the physics bodies. This makes the rules of the field hard to follow and hard to test alone, and the scene and the feel can drift apart on things like the current multiplier or level.

The rules should sit in one place that the scene drives. The presentation side should only react to what those rules report. The same Scene keys (cascadeScoring, groupBonus, the pace steps) must keep working. Scenes should also get a signal when a group bursts and one when a hint is shown.

At present GameFeel decides far more than how the game looks. It keeps the cascade state itself in chain_active, wave, wave_counted and still_seconds. watch_cascade ends a chain once no stone has moved at SETTLED_SPEED or faster for SETTLE_SECONDS. group_points turns a group size into points using GROUP_SIZE and keys.group_bonus. group_removed multiplies by the wave when cascadeScoring is on. keep_pace works out the level from scene->current_score() against keys.pace and remembers current_level. find_swap walks Box2D contact lists looking for a swap that makes a group. So the rules are split between this class and the scene (selected_stone, watch_pile), and the whole of them is tied to physics bodies.

I want a field model owned by the scene, reached through scene->field(), to own those rules. GameFeel keeps the keys it reads from config. It hands the rule-bearing ones to the model: cascade_scoring, group_bonus (still clamped to 0 with the same log line) and the pace step scores. It does this by taking the model's current rules, changing them and setting them back, so fields it does not own probably stay as they are. The multiplier and the level become questions put to the model. The cascade watcher, group_points, swap_made and find_swap go away here. update() no longer needs the stepped flag, because the scene calls the model's after_step itself. The obvious alternative is to keep the logic here and just let the scene read more out of GameFeel. That would leave the rules hidden inside presentation code, with no single owner of the multiplier.

GameFeel then only reacts. group_removed takes the model's event and uses its points, times and centre for the log, the group_scored signal and the popup, then updates the combo label. It also raises a new group_burst signal carrying the size and multiplier. keep_pace asks the model for pace_level, shows it and calls reach_level. I expect the model to call back into level_reached only when the level actually changes, which replaces the current_level check. level_reached rebuilds the pace from the base timer and emitter values. It applies the first level − 1 steps, bounded by keys.pace.size(), and only positive values override the base. That matches the old loop, which raised the level once for every step the score had reached. find_swap on the model hands back stone pointers that I cast to BaseStone for their names. I also raise hint_shown when a hint appears.

The old code looked up the timer, emitter, combo label and level object by name on every use. I cache them in start() instead. Since read_keys can run again with new names, it clears the cached pointers there, so a stale object is never touched before start() fills them in again. Every use stays null-guarded, as before. end() now just calls show_combo. If the model's multiplier has dropped below 2 by then, the label hides, as it did after end_cascade.

Elsewhere, the scene has to wire up the model: its world, a listener that forwards events to GameFeel, a score source, after_step on each step, and begin_frame each frame. Clicks go through stone_clicked, and the body user-data helpers leave the scene header. How the model defines "settled" after moving the speed and time thresholds still needs checking against the old values.

A test should pin down a few things. Group points should follow size plus group_bonus times the stones above three, scaled by the wave under cascadeScoring. A negative groupBonus should count as 0. Pace level boundaries should fall exactly at each step score and apply the right refill time and emit count. level_reached with a level past the number of steps should stay in bounds. An empty pace list should leave the timer and emitter alone. group_burst and hint_shown should each fire once per event.